The tsched commands share too little common ground, and each one works around it differently. Read-only commands such as status, list and show can create the state folder or the task file when they only meant to look. Input is read without any size limit. The secret prompt handles echo in its own way in each place. Stored text goes to the terminal as raw bytes, so it can break lines and tables or send escape sequences. I want one shared behaviour for all of this: read-only commands leave the disk untouched, input has sane limits, password prompting is consistent, terminal output is cleaned, and exit codes are clear and documented.

Right now the shared header gives HostContext with LoadSettings, besides the functions that add each command group's subcommands. That function resolves the state folder and loads the settings, and on failure it prints the reason and sets exitCode. Everything else is left to each command. The agent commands open the task file through AgtTaskStore::Open after LoadSettings, even for status, which only reads. Their errors print the path and LastErrorDetail straight through. The password command has its own EchoOff class built on termios and reads with getline, which has no bound. The registry code prints key names through a plain UTF-8 conversion.

Because of this, the same concerns are solved, or missed, in several places. A read-only command that opens the store can bring the file or folder into existence. An unbounded getline on piped input can grow without limit. Names and details taken from stored data can hold control bytes that reach the terminal. I'll put the shared pieces in this header. LoadInstalledState requires the state folder to exist and points to `tsched install` with exit code 2. ReadBoundedInput takes a byte limit: 4 KiB for a password and 16 MiB for a document. PromptSecret reads without echo on a terminal, or takes the first line otherwise. EscapeForTerminal escapes C0, DEL, C1, the line separators, the bidi overrides and invalid UTF-8. CheckStateFile refuses symbolic links, folders and pipes. WarnIfDefaultPassphrase warns once per process. I'm also writing the exit code meanings into the header comment, so that 2 clearly covers usage errors, unusable settings, a missing folder and refused input.

I'm keeping escaping as one function rather than stripping characters in each caller. That way every output path agrees. Leaving the backslash alone keeps ordinary Windows-style paths readable. Stripping would hide what is really stored, and escaping shows it.

There are edge cases to handle. SIGINT or SIGTERM during the prompt must restore echo before the signal is raised again, because a destructor never runs when the process is killed by a signal. Empty input is valid for ReadBoundedInput but an error for PromptSecret. On failure, PromptSecret must leave *out empty, and the caller wipes the buffer. For a read, a task file that does not exist is not an error. OpenStore then answers as if the file were empty and creates nothing.

The callers need to change along with this. The agent commands move to LoadInstalledState and an Access mode, and they report store trouble by kind. The password command drops EchoOff and escapes its messages. The registry walk gets a depth cap so that a looping hive cannot run forever. Tests should pin down several things:
- each escape class, including multibyte UTF-8 that must pass through unchanged;
- the exact boundary where input of limit bytes passes and one byte more fails;
- a symbolic link being refused;
- status or list on a missing folder exiting with 2 and leaving nothing on disk;
- the default pass phrase warning appearing only once.